The settings tests are hard to follow and repeat themselves. The title-screen test walks through four flag combinations when two already cover every value of each box. It also carries a second half that reopens the main window while playing just to check that Annuler writes nothing, and that half depends on flags left over from the first half. I want each test to cover one situation: the title screen in one, and playing (Cancel, then OK with colour and music) in the other. Each should set its own starting state, so a failure points at one behaviour.

Today the title-screen test loops over all four (slowComputer, soundOn) pairs, with musicOn as the opposite of soundOn. For each pair it presses OK and checks that the flags and the written token are unchanged. Then it toggles slow, sound and music from whatever the last pair left, which is (1,1), and expects five "dialog open 124" lines. After that it removes the settings file, reopens in playing mode, sets favoriteRed to 30 and checks that Annuler after some clicks writes no file and keeps the flags at (0,1,0). Those flags only hold because the earlier part left them there, so the second half has a hidden dependency on the first.

The boxes are independent, and each one is checked from its own value. The pairs (0,1) and (1,0) already show sound, music and slow each at 0 and at 1, including "Ordi Rapide" in both directions. (0,0) and (1,1) add nothing, so I keep only those two. The toggle step then starts from slow 1, sound 0, music 1. The three clicks leave sound 1, music 0, slow 0, so I expect expectFlags(1, 0, 0) and the token (1, 0, 0). The dialog count drops to 3: two loop passes plus the toggle pass. The comments have to match, so the toggle comment reads sound 0 -> 1, music 1 -> 0. The checks for no music lines and for colour button 1032 throwing a ScriptError stay, since they describe the title screen.

The Cancel case belongs with the playing test, which already opens in playing mode. Splitting it into a third test would work too. But the playing test already sets the colour to 240/0/100 before its OK sequence, and that makes Cancel a natural first step there. It shows that red stays at 240 after a click on 1032, and the OK sequence that follows then runs from an untouched 240. So I widen the tie to set soundOn, musicOn and slowComputer to 0, 1, 0 as well. That keeps the expected flags explicit instead of inherited. The fs::remove goes away because each test probably starts from a fresh directory, but I need to confirm the fixture actually guarantees that no settings file exists at the start. Otherwise the EXPECT_FALSE on the file would test leftovers.

Edge cases to keep pinned: Annuler must leave no file at all, not just an unchanged one. It must also play no music, even though the music box was clicked. Red must then reach 250 and stop there, not 260, in the later OK steps, which still depend on red being 240.

As part of the same cleanup, the white tiles for codes 33, 34, 123 and 124 move into writePictures so the drawing test no longer writes them itself. A few redundant assertions elsewhere go as well. What the tests must pin down is unchanged: OK keeps or writes the exact token, toggles map to the right flags, the title screen has no colour buttons and no music change, and Cancel while playing changes nothing.